The shell-link helpers can create shortcuts but cannot read one back. Code that is handed a .lnk file, for example from a file list or a drop, has no way to learn the path the shortcut points to. Add a way to get a shortcut's target path, returning an empty string when the link cannot be read. Resolving it must never pop up UI that stops the caller.

Today this file only writes links: CreateShellLink and CreateShellLinkWithIcon both go through WriteLink. I'll add a reader, ResolveShellLink, built on the same COM objects. It creates a CLSID_ShellLink instance as IShellLinkA, queries IPersistFile, and loads the file with STGM_READ. IPersistFile::Load takes a wide path, so I convert the ANSI name with MultiByteToWideChar into a MAX_PATH buffer and force a terminator in the last slot. Every failure returns an empty string rather than throwing. That covers COM not being initialized, the QueryInterface failing, the load failing and GetPath failing. Both interfaces are released on every path.

Before reading the path I call Resolve with SLR_ANY_MATCH | SLR_NO_UI so a moved target may still be found without a search dialog. Resolve still wants a window, so I pass the main form's handle when Application and a MainForm exist, and null otherwise. That is why forms.h is now included here. I ignore Resolve's result on purpose: GetPath still gives the stored path even if resolving fails. The caller must have initialized COM. The shell test fixture, which calls CoInitialize and provides a temp Dir, fits this. A test should create a link to a file in Dir, resolve it and get the target back. It should also check that a missing or bogus .lnk resolves to an empty string.